When whoever reads the transcript or the narration of a run goes away, for example a pipe into a pager or `head` that closes early, the simulator is killed by the broken pipe or keeps writing into a dead stream without saying so. That costs the whole run, exit code included. A reader that leaves should end only that output: one plain note on stderr, and the run carries on. A script that cannot be read should get a message that says why. Names and text quoted back in error messages should stay short and readable.

Right now OEMInit leaves SIGPIPE at its default, so the first write to a transcript or narration pipe whose reader has closed kills the process. The program never reaches its own exit code. The sinks in AttachSinks are built straight on a FILE* and write with fprintf and fflush, and nothing looks at what those calls return. Reading the script goes through terminal::ReadAll, which only reports true or false, so the user just sees "cannot read the script".

My plan is to ignore SIGPIPE at the top of OEMInit, for every run and not only interactive ones. Once that is done, a closed output turns into an ordinary write error, and we can report it. I'm choosing this over catching the signal because a handler cannot tell which stream failed, while a failing write can. JsonLinesSink and NarrationSink now both wrap their stream in a LineOutput that takes an OnFail callback, which is called once when the stream stops taking lines. Here I pass a small Gone(what) callback that prints "terminal-sim: the transcript stops here (...)" or "the account of the run stops here (...)", followed by the reason, and says that the run goes on without it. The sink stops writing, but the System keeps running and ends with its real exit code. I treat a lost reader as the end of the transcript, not a failure of the run, so nothing here calls Fail.

I'm also moving AttachSinks ahead of the Terminal construction and PowerOn. If the transcript cannot even be opened, we fail before the device is powered on. The transcript probably also catches whatever the system records during power-on, though I still need to check whether PowerOn emits any events. For the script I'm switching to terminal::ReadScript, which returns an optional error text. The message becomes "the script " followed by that text, so it reads as a full sentence. ProgramName now passes the basename through ce::text::Excerpt, like the other places that quote text into messages. An argv[0] that is very long or contains control characters then comes out tidy. I should confirm how Excerpt shortens and escapes its input.

A few edge cases need care. When the transcript or narration fd is 1, stdout is shared, and the sinks' ownership comment says they leave stdout and stderr open. The callback has to fire only once even though every later Write also fails. Flush during destruction must not report a second time. The onFail text goes to stderr, and a sink writes to stderr's fd only when its transcript or narration fd is 2, so otherwise the notice itself cannot hit the broken pipe. Ignoring SIGPIPE also changes how the interactive screen behaves if its terminal goes away. There, writes will return EPIPE, and the terminal code should probably handle that rather than rely on being killed.

Tests should cover these points. First, a scripted run whose transcript pipe is closed after the first line prints exactly one "stops here" note on stderr and still exits with the program's own code. Second, the same holds for the narration stream on its own, while the other sink keeps going. Third, an unreadable script fd produces "the script …" with the reason. Fourth, an unopenable transcript fd fails before the device powers on. Fifth, an overlong argv[0] appears in messages in its shortened form.